The container salvage tests still depend on helpers that belong to the container code alone: a private temporary-directory class from the shared-file-system test utilities and a little-endian header kept under the container directory. The rest of the project is moving to one common scratch-directory helper and one common little-endian header. These tests should use the shared versions, so the container-private copies can be dropped without breaking them. What the tests check must stay exactly the same.

Today each test here creates a `sfs_test::TempDir` and builds file paths with `dir.File("c.edb")`. The `DamagedContainerTest` fixture does the same with two members. The file also includes the little-endian helpers from `edb/container/little_endian.h`. The sibling container tests are changing in the same way: the include moves to `data/little_endian.h`, and `TempDir` gives way to `ScratchFolder`, whose paths are built with `dir / "name"`. I am moving this file along with them so that nothing in the tree depends on the old helper or the old header path any more. This file uses only a plain file name, so each `dir.File(...)` call maps directly onto `dir / ...`. The `using sfs_test::TempDir` declaration goes. `ReadBytes` still comes from the test utilities.

In the fixture, `path` is initialised from `dir`. Members are built in declaration order, and `dir` is declared first, so it is ready before `path` reads it. I need to keep that order. I should also check how `ScratchFolder` reaches namespace `hintarium` with no using declaration, probably through an existing include, and that `operator/` gives back something that converts to `std::string`. The test bodies, the page arithmetic and the expected engine messages stay as they are. Passing tests against the new helpers is the proof that only the plumbing changed.